Layered-window updates are slow in the most common case: per-pixel alpha, no opaque or colour-key flag, and a source rectangle that lies entirely inside the source bitmap. Every pixel still gets its own bounds check and handling. Large or frequently animated layered windows should update faster, with identical output.

In UpdateLayeredWindow, once the source is flushed, the loop walks every row and every column of sz. For each pixel it computes sx and sy and skips any that fall outside source->width() or source->height(). It then processes the pixel according to perPixel, constant, and the ULW_OPAQUE and ULW_COLORKEY flags. When perPixel is set, neither of those flags is present, and from and from+sz lie wholly within the source, nothing is ever skipped. Each output row is then probably just the source row starting at from.x. So I compute that condition once before the loop. When it holds, I memcpy sz.cx 32-bit pixels from source->row(sy) + from.x into image->row(y) and move to the next row. Anything else, such as partially outside sources, keys or opaque mode, falls through to the existing per-pixel path unchanged.

The bounds test has to be exact. from.x and from.y must be at least 0, and from.x + sz.cx and from.y + sz.cy must be no greater than the width and height, so the copy never reads past a row. I still need to confirm that the slow path for this flag combination really writes the source pixel unchanged, including how it uses constant. If it doesn't, the fast path must match it. I also need to check that <cstring> is available for std::memcpy. A test should compare the output of the fast path with the per-pixel path on an interior rectangle, and should include a rectangle touching the bitmap edge and one reaching one pixel past it.